The FASTQ reader puts no cap on how long a line, or a sequence wrapped across several lines, may grow. A small compressed input can therefore inflate into an enormous line and drive memory use up without bound. Since the archive cannot store a read longer than 2^32 - 1 bases anyway, such input should be refused early with a clear error rather than accumulated.

Right now read_line keeps appending to the caller's string until take_line finds a newline or fill() reports the end of input. A compressed stream with no newlines can expand almost without limit, so the line just keeps growing. read_wrapped has the same problem one level up: it keeps concatenating line after line into record.sequence until it sees a '+' line. Each piece can be under any per-line limit while the total still runs away. The archive's per-read length fits in 32 bits, so UINT32_MAX is a natural ceiling that rejects nothing the archive could have stored. I'll name it kMaxLine and pull in <cstdint> for it.

In read_line I'll check line.size() after every take_line step, before deciding whether to refill. That catches the overflow while the line is still accumulating. I fail through fail(invalid_data(...)) so the reader lands in its usual error state. In read_wrapped I'll test sequence size plus the new line's size before appending. The check uses strict greater-than, so exactly 2^32 - 1 bases is still accepted. Quality lines probably need the same guard and are worth checking. A test at that size is expensive, so it may need to be small-scale or use a configurable limit.